Generating a large batch of puzzles from the command line uses far too much memory. Every puzzle is made before any is written, so that a strict run can leave nothing behind, and today each finished puzzle is kept as a whole in-memory model until the end. A run of many puzzles can then need gigabytes. The run should keep only what it will actually output for each puzzle, meaning its file contents and its book page. The outputs must stay the same, and files must still be written atomically.

Right now writePuzzle opens a hidden ".part" file next to the target. It saves the model into it through PuzzleFile, flushes, closes, and renames it over the final name. The generate command holds a vector of unique_ptr<PuzzleModel> for the whole run. It builds the PDF pages from those models afterwards and then calls writePuzzle on each one. The cost is the models themselves: they are kept alive only so they can be serialized later, and the serialized form is much smaller. The "make everything first" rule for --strict has to stay, so writing early is not an option.

My plan is to split the writer in two. puzzleFileBytes saves the model into a QBuffer and returns the bytes. I squeeze them so that a million small arrays don't each carry spare capacity. If encoding fails it returns an empty array. writePuzzleFile takes bytes and a path and does the same part-file-and-rename dance as before, now with a single write whose length is checked against the size. An empty array becomes an error message that says the puzzle could not be encoded. That way an encoding failure still surfaces at write time, as it did before, and doesn't silently produce an empty file. writePuzzle stays as a thin wrapper so existing callers keep working. The header needs both declarations.

In the command, each model becomes a local in the loop. The file bytes are taken only when --out is given, and the snapshot and PageDescription only when --pdf is given, with the same "TITLE n" naming. The <memory> include can go. A test should check three things: the bytes from puzzleFileBytes match what writePuzzle put on disk before; writePuzzleFile with empty bytes returns an error and leaves no file under the final name; and a generate run with both --out and --pdf produces the same files and book as before.